The approve benchmark has to keep compiling and measuring the same in-process approve path after the core engine is split up. Today it builds a single core object and calls its approve method. That interface is going away, so without an update the benchmark falls out of the build and we lose its timing.

Right now the benchmark times one approve per iteration. It calls `orvane::core::buildCoreFor(repo, repo, repo, "shop")` and then `(*core)->approve("a1b2c3")`, with stdout redirected to /dev/null so the engine's notices stay quiet. Across the codebase the monolithic Core becomes a Project that only holds deps. Each operation becomes its own small class constructed over the project: Approve, Dispatch, Recovery. The CLI approve command and the daemon already follow that shape. This file just has to match it: call `buildProjectFor` and run `core::Approve(**project).run("a1b2c3")`, and include `core/approve.h`.

I don't want any wrapper or compatibility shim on the old API. The benchmark should exercise exactly what the CLI runs. The timed region, including `ok` being false when the build fails, stays as before, so the numbers remain comparable. Before relying on it, the `ok` handling after the loop still needs a look. The test to pin is that the benchmark builds and still reports a successful approve on the fixture repo.